The lookup window's result list is a widget that is filled item by item, and each lookup runs to its end before the window responds again. A large catalogue makes the window stall. The list should show a model's rows, and lookups should run without blocking the window. The layout tests must still hold the window to its layout: the list keeps its name, place and size. With a read-only catalogue, a search must still run and list its results. The user must then be told that the keyword could not be recorded.

Today the layout tests expect the control named List to be a QListWidget. They check its emptiness with count(), and they check the window's idle start through form.currentResults(), which must be null. The result list is moving to a QListView over a model, and lookups are becoming walks that finish later, on the event loop. So the layout test would fail on the class-name row in controls_data and would no longer compile where it calls count() on the list or uses currentResults(). The same move touches the photo-window and key tests, which already use rowCount, setCurrentRow, currentRow and listedNames on a QListView. That suggests these helpers sit in a shared test helper that this file can include. I still need to check where they are declared.

In controls_data only the expected class name changes, from QListWidget to QListView. The geometry stays QRect(2, 50, 169, 196), because the twips of the layout do not change. In window() and backgroundClick() the empty-list checks become rowCount(control<QListView>(form, u"List"_s)) == 0. The idle-start check drops currentResults(). Instead it asserts that form.lookups() is not walking and that its listedNames() is empty. That states the same fact, "nothing looked up yet", in terms of the new lookup object instead of a result set. I prefer this to peeking into the view's model. The model's rows are already covered by the rowCount check, and the lookups object is where a running walk would show first.

The read-only catalogue test is the place where asynchrony matters most. The test already checks that the name box holds nine entries after onNameBoxEntered. A search on a read-only catalogue now finishes its walk later, and the write of the keyword to history also happens after the search call returns. So after setting the edit text to 菊 and calling search(), the test waits with QTRY_VERIFY until the lookups stop walking. It then waits with QTRY_COMPARE for the status label to show LookupWindow::readOnlyText(), because the result count the search reports could otherwise overwrite that message. The test also checks that historyWritten() is true, which probably means the attempt to record the keyword has been made and settled. It then enters the name box again and expects the count to stay at 9. That pins down that the unwritable keyword did not end up in the box's history.

The edge cases are ordering ones. The status text must end as the read-only message, not the search's own count. Plain QCOMPARE right after search() would race the walk, so the first checks after search() use QTRY_ macros. The checks taken before any search can stay immediate.

The include changes from QListWidget to QListView, since the file no longer refers to the widget class.